The comparison window works out for itself what the dialog's energy range and resolution are, apart from the code the Plot buttons use. The two readings can disagree on what counts as a usable range or FWHM. It also keeps its own figure type and converts the figure file dialog's answer into that type case by case. So "Plot together" and "Export figure" may not draw what Plot would draw. The comparison should read the range, FWHM and curve the same way Plot does, without showing error messages. Exported figures should keep exactly the format, output and size the user picked, with PNG offered first.

Today this file has two private helpers, dialog_range and dialog_fwhm. Each reads the dialog's text fields itself. dialog_range returns nothing unless the range box is on, both bounds parse as reals and the lower one is strictly below the upper. dialog_fwhm parses a whole number with store::read_whole_item and drops it if it falls outside curves::fwhm_lowest_mev to curves::fwhm_highest_mev. The request-reading code that the Plot buttons go through has its own read_range and read_fwhm with their own rules. Those show "Set the electron energy range." or "Set the resolution." when a reading fails. That is why the comparison could not simply call them. The result is two definitions of "the dialog's range" that can drift apart.

The request-reading side is gaining a quiet mode, so the comparison can now ask the same question the Plot button asks without a message box appearing. I'll drop both local helpers. plot_together, export_figure and add_file's fold prompt will call the shared quiet readers instead. One edge case needs a look: the old range helper rejected an inverted or empty range. I need to check whether the shared reading does the same or passes the bounds through as typed. If it passes them through, the comparison now plots whatever Plot would, and that is what I want. The fold prompt in add_file should still appear only when a usable FWHM comes back.

current_curve has the same duplication for curves. The thermal branch copies molecule, kind, temperatures and FWHM into a CurveSelector by hand. The single branch goes through jobs::curve_selector. Both read functions now return a jobs::PlotRequest that carries its selector in curve, plus its dirs. So one conditional expression picks the reader, and request->curve and request->dirs feed the database and jobs::steps::enter directly. Nothing branch-specific is left to keep in sync.

On the figure side, comparison_figure builds a curves::Figure and copies log_energy, log_sigma and unit out of jobs::ViewOptions one field at a time. ViewOptions is going away in favour of store::View, and figures now live in store. So the figure can hold the whole view, and store::figure_script writes the script. The sigma values are still scaled by curves::from_a2(view.unit) before they go in.

export_figure currently switches on platform::FigureFormat. It sets pixel sizes for PNG and centimetre sizes for PDF and SVG, and each new format means another case here. The file dialog's answer now carries the same format structure the figure holds, so I assign answer->format to figure.format as it is and let the renderer interpret it. The suggestion has to set its output to store::FigureOutput::png explicitly, so the dialog opens on PNG as before. Whether the default sizes in that structure match the old behaviour still needs checking in store.

Tests should pin down several things. comparison_figure carries the view and range unchanged and scales sigma by the unit factor. An invalid range or FWHM yields no range and no fold prompt, and no error dialog appears. Thermal and single curves resolve through the request's selector. An exported PNG, PDF or SVG reaches render_figure_file with the chosen output and size untouched.